A status label that gets a line too wide for it first shrinks its font, down to a floor, and only past that floor cuts the line with an ellipsis. The status line therefore changes size with what it says, and nothing pins down what is actually drawn. The label should keep its one font and size. A line that does not fit should be cut at the label's width, ending in "…", with the whole text in the tooltip. This should follow the toolkit's shared one-line rule, so the outcome is predictable and can be checked.

Today `FittingLabel::paintEvent` takes the one-line form of the text and lowers the font's pixel size one step at a time while the line is wider than `contentsRect()`. It stops at `min(pixelSize, kSmallestPixelSize)`. It then elides with `QFontMetrics::elidedText` in that reduced font, and sets the tooltip when the shown string differs from the line. A text that fits one pixel size down is drawn smaller with no tooltip, which is what the "fits once smaller" case in the tooltip test expects. The label's look depends on its content, and the test can only check the tooltip, not what was painted.

I want the label to draw what the toolkit's rule makes of the text: the one-line form, measured in the label's own font and cut with "…" at its width. I keep the measuring in Qt, through a width object that uses the same `QTextOption` (left to right, no wrap, the label's alignment) that `drawText` is given, so the cut agrees with what `QPainter` lays out. A text may be very long and cutting it measures it several times, so the result is cached and rebuilt only when the text, the font or the width changes. The header also needs a public accessor for the drawn line so a test can read it.

In the test, the old "fits once smaller" string depends on the fonts installed, so it cannot reliably show the shrink is gone. I build the case at run time instead. I start from "⚠️ " and append 'x' until `horizontalAdvance` in the label's font exceeds 300. I then assert that a font one pixel smaller would fit it, so the case truly is "fits only at a smaller size" and must now count as too wide. The 120-'W' case stays as the plainly too-wide one, and the short French sentence as the one that fits.

For each case I check several things about the drawn line. It fits within 300 in the label's own font. It ends with "…" exactly when the text is too wide. When cut, its head is a prefix of the text; "…" is three bytes in UTF-8, so I strip three bytes before comparing. I also grab the label and compare the image with `drawn(field, line)`, the line painted as its own text. This pins down that the label paints at its one size and nothing smaller. `labelOf` returns a `QLabel*`, so I cast to `FittingLabel*` to reach the drawn line, and I include `fitting_label.hpp` and `QFontMetrics`.

Elsewhere in the file, the Ctrl+W/Ctrl+Q test names its key type `toolkit::contract::CloseKey`. It should probably now be `rules::CloseKey`, to match where the contract's types live. I also wrap the long markup string in the tooltip-markup test over two lines. Its expectations stay as they are.